Pages laid out in MM_LOMETRIC come out at the wrong scale when the paper's height is not a whole number of millimetres. US Letter is 279.4 mm, and a device reports only whole millimetres, so a Letter page is stretched and the footer lands in the wrong place. Tenths of a millimetre should map to exactly the device's resolution, across and down, so that a printed millimetre is a true millimetre on any paper. A device that does not report its resolution should keep the 96 pixels-per-inch default.

Today MappingFor builds the MM_LOMETRIC extents from the device's size in whole millimetres. The window extent is nHorzSizeMm or nVertSizeMm times 10, and the viewport extent is nHorzRes or nVertRes. When the size is unknown it falls back to 254 over 96. The ratio of millimetres to pixels is therefore only as accurate as the truncated size. A Letter page reports 279 mm against a pixel height made from 279.4 mm, so each logical unit comes out slightly too large and the layout drifts towards the bottom of the page. The device already gives pixels per inch, and 254 tenths of a millimetre make exactly one inch. So I set both window extents to 254 and the viewport extents to dpiX and -dpiY. Rounding the millimetre size differently would still leave an error, and the resolution avoids it entirely.

DeviceCaps has only nLogPixelsY today, so I add nLogPixelsX, where 0 means the same as vertically. If dpiY is missing (0 or less) it falls back to 96, and dpiX falls back to dpiY. The header comment on MappingFor also has to change to say the scale now comes from pixels per inch. A test should pin down that the footer line on Letter and on A4 falls at its expected millimetre position on the drawn page.